The source has drifted from the project's formatting style. Some includes are out of order: `system_error` sits between `fcntl.h` and `sys/stat.h`. Some long calls are wrapped by hand in ways the formatter would not produce, so a format check or a run of the formatter gives noisy changes. Bring this file, and the others that have drifted, back in line with the formatter's output, without changing behaviour, so later changes show only real edits.

In this file the system headers are mostly sorted, but `<system_error>` comes before `<sys/stat.h>` and `<sys/types.h>`. Sorting places it after them, since "sys/" orders ahead of "system_error". Two Windows-only statements are wrapped differently from the formatter's style. One is the length query with `MultiByteToWideChar` in `Wide`. The other is the `CreateFileW` call in `KindOf`. Both keep their first arguments on the call's line and align the rest under the open parenthesis. The formatter prefers to break after the `=` and keep the call on the continuation line.

I will run the formatter over the file and not hand-edit it. That way the result matches what the check expects, and the same pass fixes the other files that have drifted. Those include the `Run` ternary, the `Worse`/`SayStoppedBefore` nesting, the `_read`/`_write` lines, and the wrapped comment in the scenario tool's header. This is whitespace and ordering only. No tokens change, apart from moving one include. Moving `<system_error>` cannot change meaning, because standard headers do not depend on the order they are included in.

The edge case is the code under `#ifdef _WIN32`. Formatting touches it even though a POSIX build never compiles it. So a Windows build should confirm it still compiles, although the token sequence is the same. No new test is needed. The existing scenario and unit tests should pass unchanged. The useful extra is a format check in the build, so this drift gets caught instead of building up again.